The updater tests build their update addresses by hand, repeating the account name and password that the program sends to the update server. If the program's real defaults change, the tests keep passing against their own copy. The tests should start from the program's real default addresses, move only the web and FTP servers to loopback, and still check that the published account reaches the server.

At present the `UpdaterTest` fixture constructs `Updater` with a braced list of four strings: the loopback web base, the loopback FTP base, and literal user and password values. The download test then asserts that `transfer.lastOptions.user` and `password` equal those same literals. That check is circular. It proves only that the fixture's own values come back out, not that the program's built-in account is what goes over the wire.

I'll add a small helper, `onLoopback()`. It takes the program's default addresses from `defaultUpdateAddresses()`, which probably needs checking for exactly which fields it carries, and overrides only `webBase` and `ftpBase` with `kWeb` and `kFtp`. The fixture's `Updater` is built from that. I'm keeping the literal expectations in the download test, with a comment. They now pin the default account against the values the server expects, so an accidental change to the defaults fails the test. I'm not reusing the defaults on the expectation side, because comparing them with themselves would only move the circularity. Any other fixtures that build addresses by hand probably deserve the same treatment.